When an update includes application components, the engine replaces some files in place while the program is still running, before it hands over to the updater. If the updater then rolls the update back, those early replacements stay behind, so a refused or failed update can leave a mix of old and new files. The updater should also put back, or remove if they were new, the files the engine touched before hand-over. Leftover engine copies should not pile up when nothing is placed or the release is refused.

Today the only way into the kept-files journal is `KeptFiles::keep`. It refuses unless the phase is `Placing` and the target has no `\n` or `\r`. It makes the path absolute and returns true if the target is already listed. Otherwise it keeps the existing file at `keptPath(entries_.size())` through the private const `keepCopy`, which unlinks any stale copy and then keeps the old content, by a hard link or by a copy with its permission bits. Finally it appends the entry, writes the journal, and pops the entry again if the write fails. Anything replaced before the updater starts never reaches this journal, so `RollBack` cannot know about it.

The engine side needs the same way of keeping a file, so I will turn `keepCopy` into a free function, `KeepCopy`, declared in the header, instead of writing it twice. On the updater side I am adding `adopt(target, keptElsewhere)`. It applies the same phase and line-break checks, which I am pulling into a small `ValidTarget` helper, and the same de-duplication. An empty `keptElsewhere` means the target was new, so it is only noted. Otherwise I move the engine's copy into this folder under the next `keptPath` index rather than linking it, so the journal owns it outright. `std::rename` comes first; on `EXDEV` it falls back to `KeepCopy` followed by removing the source. The append, journal write and pop-on-failure tail goes into a private `note` shared by `keep` and `adopt`.

Ordering matters. Adoption runs before the replace guard is installed, so a later `keep` of the same target finds the adopted entry and keeps nothing further, and rollback restores the pre-engine content. If `adopt` fails, the updater logs it and carries on. Copies that were never adopted, because nothing was placed or the release was refused, are removed along with their folder after the run. Engine downloads in its temporary folder are excluded from keeping.

Tests should cover these cases. Adopting with an empty kept path makes rollback delete the target. Adopting a real file moves it, so the source is gone, and rollback restores its bytes. A second adopt, or a later keep, of the same target is a no-op returning true. Adopt outside `Placing`, or with a line break in the target, returns false. A missing `keptElsewhere` makes adopt return false. `keep` must behave exactly as before.